The program has a line scope and a vectorscope, but it has no histogram of the picture. There is also no way to see which pixels are clipped. Users need both of these to judge exposure. The histogram should be a Tools menu item that is off at start-up. It should redraw when a picture loads, when the picture is cleared, and when the lamp or line-scope channel changes. A "Show Clipping" item under Select should mark clipped areas in the view. Both choices, and the histogram's scale, should be restored from saved settings like the other options.

In this file, picture loading hands results to the vectorscope and the line scope, and ClearPictures resets the vectorscope's graticule. ApplySettings copies saved values such as zoom and then asserts that model_.settings equals what was applied. Nothing here knows about a histogram window or a clipping overlay. So once those settings fields exist, that assertion would fail unless ApplySettings carries them across too.

My plan is to put every redraw behind a single RedrawHistogram helper that does nothing while the window is null. I call it from ClearPictures, ApplySettings, and ShowLoadedPicture, so the histogram follows every change of state. In ApplySettings I copy histogramScale and call ShowSettings on the histogram window. For histogramShown and showClipping, I set the menu check and then call the same click handler that a user click runs, but only when the current check differs from the saved value. That keeps the model's settings, the menu marks and the window visibility on one path. It also means an unchanged setting does not trigger a redundant show. After a load I call ShowView when clipping is on, because the plain display buffer would otherwise hide the markers. ShowView already skips drawing when no picture is loaded, so the empty state stays blank.

Outside this file I need the menu items, a histogram window built at Form_Load, and a close for it on unload. Form_Resize also needs to handle it the same way as the other instruments. Tests should check that applying settings round-trips histogramShown, showClipping and histogramScale without tripping the assertion. They should also check that the histogram refreshes on load and on clear, and that clipping survives a reload.